Opening a pattern file copies its sections as it is read, and nothing limits how much copying a file may ask for. A few megabytes of sections can keep the program busy for minutes, and such a pattern can also be saved. The default pattern has a second problem: its sections are copied more than once, so a section that shifts cells shifts them again. The default should get its sections copied exactly once. A file whose sections ask for far more copying than any real pattern needs should be refused when it is opened, with a message giving the count, and should also be refused when saved.

In LoadDefault I do a trial read into a throwaway OPattern so that a truncated default leaves no sections or pictures behind, and then I read the bytes again into this pattern. Both reads copy the sections as they go. The trial's copy is thrown away unused. The real read copies them, and the new pattern's Changed probably copies them once more. A section that moves PLines 2–5 up by one therefore moves them twice. My fix is to set ApplySectionsOnRead to false on the trial and on this pattern during the real read, and leave the single copy to Changed. ReadFromStream can throw, so I save the flag with std::exchange and put it back on both the normal and the exception path. That way a failed default load does not leave the pattern skipping section copies later.

For the bound, the header gains SectionWork, which counts the cells ApplySections would copy with sources clipped to the grid, and MaxSectionWork = 16 times the pattern's cells. SectionWorkProblem returns either an empty string or the refusal text. I check it in ReadPattern right after the sections are read and before the pictures, so a bad file stops before any copying happens. ReadPatternFile currently turns every std::exception into the generic PartReason text, which would hide the count. So I throw a dedicated ETooMuchSectionWork and catch it ahead of std::exception, passing its text through after the path. Saving runs the same check in FileParts, so no file can be written that reading would then reject.

The comparison is strictly "more than" 16 times. A pattern that copies exactly 16 times its cells must load. On a 5 x 5 pattern, 20 sections that each copy 20 cells give 400 cells, which is exactly 16 x 25 and is accepted. A 21st section gives 420 and is refused. I don't bound the trial read separately: it goes through the same ReadPattern, so it throws there as well.

Tests should check three things. First, a stored default with one shifting section comes out of InitNew with PLines 1 and 3 showing a single application. Second, the 20-section file opens and the 21-section file fails with "Error reading pattern: <path>: its sections copy 420 cells, more than 16 times its 25 cells". Third, saving the 21-section pattern fails with the "may copy at most 16 times its cells" message and keeps the old file.